The mixer can't be played from MIDI controllers at all, and each deck's tempo display doesn't follow the tempo-range setting when the app starts. Controllers should be picked up at start-up, including when one is plugged in later, and should drive the same DJ actions as the pointer, keyboard and mixing table. Both decks should also show their tempo in the configured range from the start.

Today onCreate builds the track info cache and the audio engine, loads the skin, creates the browser controls, captures the joystick, then switches to view 1 and selects deck 0. Nothing opens MIDI controllers. The shown tempo range is probably left at its default rather than taken from settings.tempoRange. Now that every DJ action goes through the command layer (commands(), commandHost()), a controller hub can sit on that layer instead of duplicating the pointer or keyboard handlers. So I start the hub with commands(), commandHost(), mainWindow and openControllerLearn, and keep it in midiControllers.

I start it after the browser controls and the joystick, when the main window and the command layer exist, and before the first view switch. I still need to confirm commandHost_ and commands_ are built before this point. I apply the tempo range early, before the audio engine is created, because the engine may ask both decks for it. openControllerLearn may be empty, and F7 then does nothing. Tests should check that both decks get the configured tempo range, and that a controller message reaches MixerCommands.